The test gateway keeps a count of requests currently being answered and offers a query for it, but that count is not worth keeping. It should be dropped so the test double carries only state that tests actually use and stays simple to follow.

Right now TestGateway::Handle takes the mutex, picks the reply with NextReply, records the release generation and bumps m_inFlight. It then calls Hold, writes the response, and afterwards re-locks to decrement m_inFlight and notify m_changed. InFlight() is the only reader of that counter, and it just returns it under the lock. The counter costs an extra lock and notification on every request. WaitForHanging, backed by m_hanging, already covers the useful question of how many requests are parked on a hanging reply.

I'll remove the counter, the decrement block with its notify, InFlight() and its declaration in the header. The notify after the first locked section stays, so waiters on m_requests and m_hanging still wake. I need to grep the tests for InFlight() callers and switch them to WaitForRequests or WaitForHanging. No new test is needed beyond the existing gateway tests still building and passing.